On the Qt Bluetooth client, asking for the MTU right after starting a connection fails with "Thiết bị chưa kết nối" whenever the link is still coming up. Callers normally connect and then ask for the MTU straight away. Some stacks also report -1 as the MTU until an exchange has happened, and that value leaks out to callers. The MTU request should wait for a pending connection to finish, fail with a meaningful error if the connection fails, and never return less than the protocol minimum. The simulated and test clients should behave the same way, so tests reflect the real client.

Right now `QtBleClient::requestMtu` calls `requireConnected(deviceId)` and returns `central->mtu()` unchanged. A link that exists in `links_` but is not yet `connected` therefore throws the not-connected error immediately, even though the connect watchdog is still running and the link may come up a moment later. A reported -1 also passes straight through to callers, who would treat it as a real size.

When the link exists and is not connected, I want the request to wait for the device's next connection change, awaiting `nextConnectionChange(this, deviceId)`. The connect watchdog already puts a limit on that wait, so I don't need a second timeout here. After the await the client may have been destroyed, so I take a `QPointer` first and throw the client-gone error if it is null. A change reporting failure becomes an error through `changeError`, which falls back to the not-connected text. When no link exists at all, the request still falls through to `requireConnected` and fails as before. Finally I return `std::max(23, mtu())` so the -1 case becomes the protocol minimum.

The simulated and fake clients need the same waiting logic, so the small `Outcome` helper moves out of this file's anonymous namespace into a shared header. It probably also holds the change-waiting helper. The not-connected and client-gone messages move into `bleclient.h` as `notConnectedText` and `clientGoneText`, so all three clients throw identical text. `kClientGone` and `requireConnected` switch to those helpers. Putting the wait inside `requestMtu`, rather than having every caller wait for the connection first, keeps the rule the same across all the clients.

The fake client needs a connection state per device so tests can exercise this path. Connecting puts a device in the connecting state, `emitConnection` marks it connected or removes it, and other operations refuse devices that are not connected. Existing fixtures then need `linkUp` to connect their devices first. Tests should pin down four cases: an MTU request made while connecting resolves once the connection succeeds; it fails with the change's error when the connection fails; it fails with the client-gone text if the client is destroyed while waiting; and the returned value is never below 23.